The drop-down combo box is slow to lay out and resize. Every time its bounds are set or its font is applied, it re-measures and resets the height of its selection field, even when nothing has changed. Each of those resets also moves the box's list window, which is costly when forms lay out many controls or resize often. The box should look and size exactly as it does now, but only redo the work when the height or font has really changed. Its styled painting should also follow the new style interface, which includes focus.

Today `FitClosedHeight` runs from the constructor, `SetBounds` and `ApplyFont`. Each time it sends `CB_SETITEMHEIGHT` with wParam -1 to set the field to the wanted height minus a guessed frame of 6. It then reads the window rectangle to find the real frame and sends `CB_SETITEMHEIGHT` again with the corrected value. Last, it calls `SetWindowPos` so the window is as high as the closed box plus `kDropDownCount` items and 2. That means two field resizes and a window resize on every call, even when the height and font are the same as last time. Each `CB_SETITEMHEIGHT` also moves the combo's list window, so this is where the cost is.

I'll remember three things. The first is the measured frame (`frame_`), so the first send already uses the right value and the second is only needed when the measurement differs from the remembered one. The second is the height and font handle the field was last fitted for (`fieldFit_`), so the sends are skipped entirely unless one of them changed. The third is the whole size last given to the window (`sizedTo_`), so `SetWindowPos` is skipped when the size is unchanged. `CB_GETITEMHEIGHT` is cheap, so I still read it every time to build the full height. I considered only guarding the field resize, but the `SetWindowPos` is also redundant on a repeated call, and it is cheap to cache.

One trap is in `SetBounds`. It first calls `TWinControl::SetBounds`, and that stock placement gives the window the closed height alone. If `sizedTo_` still held the previous whole size, the skip would leave the window short with no room for the list. So `SetBounds` clears `sizedTo_` before placing, which forces the resize afterwards. The font check compares `HFONT` handles. The base `ApplyFont` keeps the GDI font when only the colour changes, so a colour change rightly skips the refit. The frame condition also keeps the existing guards: the frame must be positive and smaller than the wanted height, and a measurement equal to `frame_` needs no second send. Something that still needs a look: if the handle is released and recreated, `fieldFit_` and `frame_` could still hold values from the old window. I should check whether recreation goes through paths that make a refit happen anyway.

Styling changes at the same time. The free functions from the old style painter (`StyleActive`, `PaintStyledComboBox`, `FollowDropListWithStyle`) are being replaced by an installed hooks object. `WndProc` fetches `InstalledStyleHooks()` and passes it into `PaintStyled`. `PaintStyled` then calls `paintComboBox` with the control's `Focused()` state, so the style can draw focus. The check after `TWinControl::WndProc` becomes a null test of the hooks. The drop list follower now comes from `drop_list.h` as `FollowDropList`. The page control and memo are moving the same way, so the combo box has to follow to keep building.

The includes change to match: `style_drop_list.h` and `style_painter.h` give way to `drop_list.h` and `style_hooks.h`. The header needs the new members and the new `PaintStyled` signature. I also need to confirm the initial value of `frame_` keeps the first send at a sensible field height. The old code's 6 is probably the right starting guess.

A test should count `CB_SETITEMHEIGHT` messages. The first fit may send two. A second `SetBounds` with the same height should send none. A change of height or of font should send them again. After any `SetBounds`, including one to an unchanged size, the window height must still equal the closed height plus the item height times `kDropDownCount` plus 2. With a style installed, the closed box should paint through the hooks and receive the focus state.